Converting a double to Money currently always goes through the double's fifteen-significant-digit decimal. That suits amounts read from a book's REAL column, but it breaks the round trip for longer amounts. For example, the double of 123456789012.3456 comes back as 123456789012.3460, and 12345678901234.5678 loses its last decimals. The double of any Money should convert back to exactly that Money. Reading a REAL from a book must still give the fifteen-digit result, so that 5803808737757.87 gives 5803808737757.8700 and not its binary tail. Both conversions still fail for values that are not finite or are beyond Money's range.

Today `fromDouble` prints the value with `QByteArray::number(value, 'e', AmountDigits - 1)` and gathers every digit before the 'e'. It assumes those digits always carry `AmountDigits - 1` decimals, and shifts by the exponent to reach four decimals. When it shortens, it rounds half away from zero. When it lengthens, it multiplies by ten with an overflow check, so 1e15 fails. That cut to fifteen significant digits is deliberate for REAL columns, which keep that many. But a Money can have up to eighteen or nineteen digits, and a Money that passes through a double and back is cut short. One conversion cannot serve both needs, so I want two: one for REAL values read from a book, and one for any other double.

The parsing and rounding are the same for both. Only the precision passed to `QByteArray::number` differs. So I move the digit-gathering and shifting into a helper in the anonymous namespace that takes the scientific text. `fromDouble` passes `QLocale::FloatingPointShortest`, the shortest decimal that gives the double back. The new REAL function keeps `AmountDigits - 1` and its own finiteness check. Writing a second copy of the shifting code, or adding a precision argument to the public `fromDouble`, would spread the REAL-column rule to every caller. Two named functions make each caller say which meaning it wants.

With the shortest form, the helper can no longer assume how many decimals there are. It has to count the digits after the '.', and there may be no '.' at all, as in "1e+00". In that case the count is zero. The shortest form gives up to seventeen significant digits, which still fits in qint64. I allow shifts down to -18, since 10^18 fits in a divisor, and anything smaller gives zero. I also rewrite the half-up test as remainder >= divisor − remainder, so that it never doubles the remainder. I take the sign from a leading '-' in the text. For -0.0 that still gives zero. The overflow check on lengthening still makes 1e15 and 1e300 fail. `fail` no longer needs a return value. The string-literals using-directive looks unused here, but I should confirm that before dropping it.

The header comments need updating. `fromDouble` now promises that the double of any Money gives that Money back. The 5803808737757.87 example moves to the REAL function. Every place that reads a REAL column through `fromDouble` probably has to switch to the new function, or it will pick up binary tails. I still need to check each of those callers.

The tests should run each row through both conversions, with an expected value for each. Most rows agree. The sixteen-digit row 123456789012.3456 should give 1234567890123456 from `fromDouble` and 1234567890123460 from the REAL path. The eighteen-digit row should give 123456789012345680 and 123456789012346000. Range, infinity and NaN rows should fail for both.